When the database connection drops while a report such as the sales report runs its reads in one snapshot, the user gets the wrong message, or nothing is retried. At the start of the snapshot the box says nothing was saved, though the report only reads. At a read inside the snapshot, the report gives up at once. A lone read, by contrast, is tried again on a new connection. Wanted: a report that only reads should meet a lost connection the way a lone read does. It should read again once from its start in a fresh snapshot. If that also fails, one box should say that nothing was read.

Today beginTransaction treats every transaction as one that may write. If the connection cannot be made again before START TRANSACTION, or is lost at START TRANSACTION itself, it calls reconnectAfterLoss() and, on a second loss, shows LostConnectionNotSavedText. In query, a lost connection inside a scope sets m_connectionLost and tells the loss, which for a scope that only reads means a "not read" box. There is no way to ask for a second try. So a report reading in a snapshot gets a "not saved" box at the start, and a hard failure at the first lost read inside, where a lone read would have quietly reconnected.

I'll let the caller say what kind of transaction it opens: one that writes, a snapshot, or a snapshot whose reads may be read again. That choice is stored in m_scope. For either snapshot kind, I pass !snapshot to reconnectAfterLoss, so its own telling is suppressed in that case. Then, if reconnecting fails, or the retried START loses the connection again, I show LostConnectionNotReadText myself. It goes through tellLoss() and respects m_noErrMsg. In query, once the loss is logged, a read-only scope of the read-again kind just sets m_lostToReadAgain and returns nullptr. It does not set m_connectionLost and shows no box. I move logLoss ahead of that early return so the loss is still logged. A fresh transaction clears the flag.

The retry loop belongs above cMySQL, in DbTransaction::readInSnapshot. It opens a Snapshot, runs the read, and if the read failed with lostToReadAgain set on the first pass, opens a fresh snapshot and tries once more. The second pass uses the plain Snapshot kind, so a second failure tells its "not read" box. I considered retrying inside query itself. That can't work: the earlier reads of the snapshot would be gone, and the new reads would see a different moment. The report has to restart from its beginning. Plain, Contended and BackOffice keep writing semantics; only the new Snapshot mode carries the snapshot kinds.

Tests should cut the path at START TRANSACTION, at the sales report's first read, at its last read, and at the point totals' lone read, both by breaking the path and by making it go silent. With the path back, F5 shows the healthy rows and no box. With it still down, exactly one box says nothing was read. Under that box the list is empty and the totals row blank, with no last-run rows, and no "nothing found" follows.